The test node, which drives a real window from a line-based command protocol, has no way to exercise three new scenarios. Lab tests and the many-files benchmark need to make the receiver's download folder stall its writes for a given time. They need to ask how long the window's event loop went without a turn. They also need to read how many sender threads are running versus waiting their turn. Without these, nobody can check that a stalled disk leaves the window answering, or that thousands of picked files run a bounded number of senders at a time.

The test node reads commands and answers them through HandleWaitingCommand, which already dispatches verbs like timedgroup under feature ifdefs. The header comment lists every command with its reply form. Texts are escaped there, but the new replies are plain numbers, so escaping does not matter. The new lab tests expect three commands: stallwrites, lag and sendturns. Each answer is one line, and the tests parse the sendturns answer with sscanf as "turns %zu %zu".

For stallwrites I call platform::StallDownloadWrites, found through platform/DiskStall.h, with the milliseconds from rest. std::atol can return a negative number, so I clamp to zero before casting to uint32_t, because a negative value would wrap into an enormous stall. The reply echoes the parsed value. For sendturns I read CurrentSenderTurns() and print Running and Waiting. That only exists when transfers are built in, so it goes under QVN_TEST_NODE_HAS_TRANSFERS. The bare node variants keep compiling that way.

Lag is the interesting one. I want to know whether the event loop stalls while the disk does. I could time a round-trip command, but that only samples one moment. A precise 5 ms QTimer instead records the largest gap between consecutive ticks. Any blocking call on the GUI thread then shows up even if no command arrives during it. The watch is a small QObject that owns its QTimer and keeps the last tick time and the worst gap. TakeWorstMs also counts the time since the last tick, so a stall still in progress at reading time is not missed. The reading runs on the loop, so it is itself a turn: it resets the worst gap and the last tick. That gives the "since the last lag command" semantics the header promises. The result is truncated to milliseconds.

The watch must live exactly as long as the window's loop. I construct it on the stack beside CommandReader in main, point a global g_LagWatch at it, and clear the global after RunMainWindow returns. That global is only touched from the GUI thread. If lag somehow arrives with no watch, the answer is -1 rather than a crash. I need <algorithm> for std::max over durations. Both durations are steady_clock::duration, so the types match.

Tests should check three things. stallwrites really delays the receiver's writes while the window keeps answering, with the lag reading and the answer latency under the test's bound. sendturns reports running at or below kMaxRunningSenders right after thousands of files are picked. The benchmark rounds can read the same numbers.